When a serial port is waited for and then appears, the first open attempt can fail while the new device node is still having its permissions set. Today that failure ends the wait at once and reports the port as unable to open. A port that was missing should instead get the full wait before failing.

In slotCommFailed, a failed open during the Opening phase is retried only while m_portDeadline has not expired and portExists(m_settings.port) is false right now. Once a hot-plugged node shows up, portExists turns true. If the open fails at that moment, for example with a permission error because setup has not finished, the retry condition is false and the job gives up. That happens even though the deadline has time left. The cause is that the decision looks only at the present state of the port, not at what the job has seen before.

I'll remember it in a member flag, m_portSeenMissing, initialised false in the header. The flag becomes true once portExists has reported the port absent and never goes back to false. Retries then continue until the deadline whenever the port was ever missing. A port that is present from the start and fails to open still fails immediately, as before, with the system's reason. A test should make a missing port appear with an open failure that is briefly transient and check that the job keeps waiting. It should also pin that an existing, unopenable port still reports at once.